When the button is double-clicked, it takes an explicit mouse grab and later releases it itself. This duplicates the grab Qt already gives a widget while a button is held. It adds state that can go wrong. The double-click should work with the ordinary press/release capture alone, and the release should still reach the button wherever it happens.

At present `UserControl_DblClick` calls `grabMouse()` and sets `m_captured` if the button is visible and not already the mouse grabber. `mouseReleaseEvent` then clears the flag and calls `releaseMouse()` once no buttons remain down, and only after that calls `report`. The aim is that the release after a double-click reaches the button. But the second press reaches the widget just before the double-click, and that press already gives the widget Qt's implicit grab. So the explicit grab adds nothing, and it brings a flag that can drift out of sync with the real grab state.

I will drop the grab from `UserControl_DblClick` and leave a comment explaining why capture already holds. I will also remove the `m_captured` field from the class declaration. `mouseReleaseEvent` then only checks the `alive` QPointer before `report`. A test should double-click, release outside the button, and check that MouseUp still fires and that no grab is left active afterwards.